The quit report builder chains string additions, so every join creates a throwaway temporary string. It runs on the error path with any number of callers. I want it to append in place while producing exactly the same report text as today.

Right now quitReport starts from "\n" + errorMessage(error). If errorAdditional is non-empty, it appends " " + additional. For each caller it appends "\nCalled from " + caller + "  ". Each of those expressions builds an intermediate std::string before it is appended to report, so the caller loop allocates a temporary on every pass. The cost is small, but it is wasteful, and it is the pattern that performance linters usually flag.

The fix is to build report with a series of += calls, using a char append for the single space. I prefer this to reserve-and-format approaches because it keeps the function's shape and makes equivalence easy to check. The output must stay byte-identical: the leading newline, no space when additional is empty, and the two trailing spaces after each caller. A test should pin the exact report for three cases: no additional and no callers, with additional, and with several callers.